The timing tool lumps the cost of putting each hit into the found-files list in with the folder walk, so there is no way to see what adding hits costs by itself. Its hit path also still makes a copy of every path that the search window no longer makes. I want a separate timing for adding the hits, done the way the window does it now, so list work can be tuned apart from the walk.

Today the tool's hitFound wraps each path in a fresh QByteArray before calling AddItem. The window's hitFound now passes QByteArray::fromRawData instead, because the list copies the bytes itself. The tool should build the argument the same way, or its numbers describe a path the program no longer takes. Beyond that, the staged walks only ever time adding hits together with walking folders. Changes to the list's own cost, like caching the access lookup in checkedList or pacing publishes while the end of the list is out of sight, are hard to see against the walk.

After the staged walks I read every hit back with GetListItem. I copy each one into an owned std::string, since every run calls ClearList and must not point into storage the list has just freed. Each run then clears the list, adds every path through AddItem with fromRawData, and calls flushPendingRows so the rows handed to the view are counted and none are left waiting on the timer. This gives a "no walk" row beside the existing ones. I need to include <string>. If there are no hits, the loop simply adds nothing. It is worth checking that flushPendingRows is reachable from the list type used here.